The colour clean-up threshold can only be used as a fixed default today. Users of both the window and the batch command line need to type their own threshold. It should accept a number or expression in either decimal convention the locale allows, and zero or negatives should be refused with an error naming the threshold.

Right now the header only offers kDefaultCleanUpThreshold, a literal 200.0 with its own comment, and CleanUpColours takes a threshold as a plain double. Nothing turns user text into that threshold. The batch parser is gaining a ReadCleanUp step that fills options.cleanUpThreshold from the option text, and the Picture menu tools also need a threshold. So I am declaring ReadCleanUpThreshold(text, localeSeparator) here, returning Result<double>. It builds on EvalNumber with Field::CleanUpThreshold, so parsing, expressions and locale handling match the other numeric fields. On top of that it rejects anything not above zero with ErrorKind::NotAboveZero, because below zero no pixel would snap. The check is written as !(x > 0.0) so that a NaN is refused as well. I am also moving the default's value into defaults::kCleanUpThreshold so the one value is shared by everything that shows or uses it.

Tests should pin down several cases: a plain number in each decimal convention, an expression, and rejection of "0" and a negative with the threshold named in the error. Empty text should probably be checked too. The batch path passes the option value even when it is unset, so what EvalNumber does with an empty string needs a look. If it fails, an empty value may have to fall back to the default.